Coverage for recordings can accept chunk heads it should not trust, and it probably misses files that were cut short in the middle of a triggered sweep.

A chunk head can agree with its own byte size and still be wrong for the recording. Its times may fall an hour before the recording starts, or its size may swallow the next head while its stop lies seconds beyond what those bytes can hold. Such a chunk, and any head it swallowed, should be reported as a damaged-head hole. The other chunks should stay trusted, and the extent should stay the recording's own.

A file that ends inside a sweep should be reported as cut, with each sample stream's lost time shown. A file that ends after a whole sweep should not be reported as cut.

Coverage checks each chunk head against its byte size, and the existing cut test only covers a file where nothing claims the end. Neither check asks whether a head's times make sense for the recording as a whole. A head can be internally consistent and still be wrong. One case is start and stop both shifted an hour before T0. Another is a size that runs past the following head, paired with a stop moved 3000 ms late so that the stop no longer matches the bytes. If I trust such a head, it probably drags ExtentStart back or ExtentEnd forward and hides real data.

I want both cases to cost only the chunks involved. In the first case that is the damaged chunk alone. In the second it is the damaged chunk plus the one it swallowed. Both should be reported as kDamagedHead holes at their planned places, and every other chunk should be checked with ExpectTrusted. The extent must stay T0 to r.End(), and FileCut must stay false. For the swallowing case I use a single raw stream, so that the next head in the file belongs to the same stream. In the shifted-times case I check both the electrode and digital streams. I decided against guarding the extent with a simple clamp to the header's range, because that would keep the bad chunk marked as trusted data.

Triggered recordings need their own cut detection. I see three kinds of evidence. If the header counts more chunks than the file holds, the streams ending apart or a last sweep shorter than the header's sweep length both show a cut. If the header count is zero, I can't use the short-sweep rule, so the test sets sweepLengthMs to 40 there, longer than the 20 ms sweeps written. In that case only a trigger lying behind the last samples shows the cut.

The file cannot be called cut just because it ends after a whole sweep, since a recording may simply have stopped there. A trigger whose start lies among the samples, but whose stop alone reaches 10 ms past a 20 ms sweep, is probably a damaged stop and not evidence of a cut.

For the test I need the trigger stream to be addressable. That means adding "Trigger 1" with the id "trig0001" to the name-to-id map, because the helpers probably resolve keys through it. I write three sweeps and find the last trigger chunk. Two assertions pin the layout: that trigger chunk starts at KvdSweepStartNs(plan, 2), and exactly two slots of two streams follow it. Then I truncate the bytes at a chosen chunk boundary. The cases are: just after the trigger, after the first slot, after the electrode chunk of the last slot, before the last trigger, and the whole file.

Each cut case has a fixed expectation. Every sample stream whose data ends short of the recording's stop, meaning the last sweep's start plus 20 ms, should get exactly one kFileCut hole. The hole runs from that stream's data end to the stop. Streams that reach the stop, and all streams in files that are not cut, should have no holes. The stream-file side also needs a look. A stored sweep lying behind all the data should be given zero length, and stops rounded down by less than a frame should not split sweeps. Either of those would otherwise move the recording's stop that these expectations depend on.